The mating planner is slow on large runs: every sire–dam pair walks the same deep ancestry twice, once for the litter's COI and once for the parents' relationship, and also runs a full pedigree analysis. Planning many pairs at 10 generations should be quicker, while every figure, rule result and verdict stays exactly what it is today.

In evaluate, the litter's COI comes from DeepAncestry::litterCoi at the chosen depth. The relationship then comes from a separate DeepAncestry::relationship call at ownDepth, which is depth − 1, or kMostGenerations − 1 for kAllKnown. These are really one calculation. The litter's COI is the parents' kinship f(sire, dam). Because the parents' own ancestry ends one generation short of the litter's, the relationship 2f / sqrt((1+F(sire))(1+F(dam))) uses that same kinship plus each parent's own inbreeding, all inside the litter's graph. So I'll compute the COI and both parents' F in one pass and derive the relationship from those, instead of walking the ancestry twice. The kAllKnown case has to keep its kMostGenerations − 1 cap for the parents. I'll also switch the five-generation step to a figures-only call of PedigreeAnalysis, on the expectation that it produces the same different count and the same results the rules read. BreedingRules still needs a look so it builds a Family only for the rule sets that use one.

The test should check that a run over many pairs gives, for each pair, exactly the COI, relationship, rule lines and verdict of a separate litterCoi and relationship at ownDepth. It should cover 5, 8, 10 and 12 generations and all known. The population should breed across generations, so depth cuts the two sides at different places. The benchmark should report the combined figure and the CPU time per mating.